When an instance fails at startup, for example because of a bad config value, the supervisor's status only reports a generic failed exit. Whatever the process wrote to its standard error is lost unless the instance has its own log or error file. The reason for the failure should be visible without that. The instance's stderr lines should go into the supervisor's log under the instance's name. The last error line should become the reason for a failed end. The Log view should show those lines, newest first, when the instance has no files of its own.

Today processEnded takes its reason from entry.endReason when the supervisor knows one, such as an exec failure. Otherwise it records only the status, which reads as "Failured exit." for a non-zero exit. handleGetLog answers 404 whenever an instance has neither a log file nor an error file. So a config error printed by the child never reaches anyone.

I'll have the manager watch each spawned process's error pipe and keep its lines per name. The last error line goes into the ProcessEntry. launch clears it so a new run starts fresh. There is an ordering race: the end may be seen before the pipe is drained. In that case I mark the recorded last end as replaceable, but only for a failed exit that has no reason of its own. When the line arrives later, noteErrorEnd replaces the text, provided the pid still matches. A reason the supervisor itself knows always wins, and a clean exit never takes an error line. The destructor has to drop the line reader before it locks, because the reader's thread calls back into the manager. handleGetLog falls back to errorOutput(name, lines) and answers with error_output.lines and newest_first set to true.

The test uses a standin that exits 1 after printing three lines, only the middle one carrying [ERR]. It should pin down several things. The reason is just the message after the timestamp, level and source tags, not the trailing "Bye". The exit status stays 1. The supervisor log has the first two lines once each, prefixed "typo: ". getLog returns all three lines, newest first. Because of the race, the test waits until the text is no longer the generic one.